The tar reader can be driven into endless loops or silent truncation by damaged archives. A member whose size field is just under 4 GiB lists the same header again and again. A pax header with a negative record length, or one shorter than its own record, never finishes parsing. A member whose data is cut off is handed back short, with no error. A member past index 65,535 opens as a different member. Bad sizes and pax records should end the scan or be ignored, cut data should raise the usual corrupt-file error, and every listed member should open by its own index.

Today a tar member whose data stops before its declared size is still listed, and reading it returns only the bytes that exist. A test pins that: 1500 of 2000 'a' bytes come back with no complaint. That is the wrong answer for an extractor, because the user gets a truncated file that looks fine. The zip side already reports damage as "Corrupt zip file found when exstacting <name>". I want a cut tar member to fail with that same message. The member should stay listed, and nothing after it should be.

The header scan is the second problem. Positions appear to be kept in 32 bits. A size field like 37777777000 octal, rounded up to whole blocks, wraps the position back onto the same header, and the scan lists it forever. I want the position arithmetic done in 64 bits, and I want a size that reaches past the end of the file to end the scan. The member itself stays listed, so this case still yields two entries: the good member before it and the bad one. A field that is not a number also has to end the scan rather than be half-parsed. That covers a field with digits 8 and 9, a leading minus, and a base-256 field of all 0xFF bytes, which reads as negative. In those cases only the member before it is listed. A sane base-256 field, 0x80 followed by a value of 1024, must keep working and list all three members. I prefer ending the scan to skipping one block and guessing, because once one size is untrusted nothing after it is positioned reliably.

Pax extended headers fail in a similar way. Records are "length key=value\n", and the walk advances by the stated length. A negative length moves it backwards, possibly back to the start, and loops. A length shorter than its own digits and space makes it crawl a byte at a time while copying the rest of the header at every step, which is quadratic on a large header. I will treat the first record whose length is negative or too short to hold itself as the end of the useful records, and ignore it and everything after it. Rejecting the whole archive is the heavier choice, and the member data is still fine. So a path= record placed after 400,000 "1 " records is not applied, and the next member keeps its plain name.

Indexes are the last part. Something on the open path still narrows a member index to 16 bits, so member 65,536 opens as member 0. The spanning tests cast to unsigned short before calling openFile and closeFile, which suggests the signature itself is narrow. I will widen it to int and drop those casts. storedSizeOf also becomes 64-bit to match the wider sizes, and the test-support accessor has to follow it.

To share the helper, I am moving messageOf out of the spanning tests and into the common test-support header, since the tar tests now need it too.

The tests should pin the following. A cut member is listed once and reports the corrupt message naming a.txt. For each bad size field, the listed count is as expected and the first member still reads "b". Both impossible pax cases leave exactly one member, named plain.txt, and the long case must finish in reasonable time. An archive of 65,537 members has that count, and the last one reads "last" by index 0x10000.